The project ships a sample step file that drives bench meters behind the tester (meter-steps.kvt). It covers supply voltage and current, an oscillator's frequency, a resistor, a recorded and read-back peak voltage, and a load current over a shunt. Nothing runs this sample end to end against the simulated tester. I want integration coverage that loads the sample and runs it against simulated meters. On a good unit every step should pass and show the expected readings. With an off-frequency oscillator and an unplugged current meter, exactly the affected steps should fail. Without this, a regression in meter steps or the sample goes unnoticed.

This test file already exercises shipped samples against the simulator. The tester-steps fixture starts the simulator, loads a project and checks per-step outcomes. The programmer sample test runs the sequencer against the simulated chip. The meter sample has no equivalent, so I will add a fixture in the same style. It starts LUMORA_SIM_PROGRAM with a link path in a temporary directory and declares meters 1, 2 and 3. It waits for the simulator's first line, points LUMORA_COM5 at the link and opens COM5 on a TLineCom with a one-second timeout. Then it registers step types and loads the sample from LUMORA_EXAMPLES, asserting eight steps.

The shunt step reads a voltage across a resistor. So meter 3 is preset with "3:value VDC=0.0055", which gives a value the sample should turn into about 50 mA. Start takes an extra argument list, which lets each test add its own --meter-set overrides without duplicating setup. A parameterised fixture would be heavier than this needs. TearDown closes the port, unsets the environment variable and terminates the simulator, so a failed assertion in Start still cleans up. A small Failed() helper collects the 1-based positions whose OK() is false, which makes the failure test a single vector comparison.

The good-unit test runs Go, expects the box OK and no failures. It then pins each step's display text from ToAS(0, true) for positions 2 to 8. Those are "5V DC", "50mA DC", "1kHz ", "4.7kOm ", "0V DC", "5V DC" and "50mA DC". The trailing spaces on the frequency and resistance texts are deliberate, since there is no mode suffix. Step 1 is skipped; its expected text would be empty. I also check step 4's identification string. It confirms the meter actually answered an identify query and the FID is kept on the step. Streaming the index into each comparison makes a mismatch easy to find.

The failure test sets meter 1's frequency to 1100, which is 10 % high, and makes meter 2 silent. StopOnError is off in the sample, so Go should still complete and return true, with the box not OK. Exactly positions 3 and 4 should fail: the current step and the frequency step. That shows a silent meter fails only its own step rather than aborting the run. It also shows a tolerance violation is caught. If the sample maps meters differently than I expect, this list is what needs checking against the file.

One edge case is timing. The simulator must be ready before the port opens, hence the waits on start and first output. The one-second timeout keeps the silent-meter step from stalling the run for long.

Separately, in the programmer test, the single-line `if (...) ASSERT_EQ(...)` form is fragile. ASSERT macros expand to statements that can misbind with a following else or trigger dangling-else warnings. I will brace that body. The behaviour stays the same.